The bridge's help text still describes only "one client at a time" and that connections are logged to standard error. Meanwhile the bridge is starting to drop a client that sends nothing for a minute, and to log refused connections once a minute per address with a count. Users need the usage text to say both: why their editor was dropped, and why refusals no longer show up one line each.

Today `BridgeOptions::usage()` says only "One client at a time" and "The log of connections goes to standard error." Both are becoming incomplete. Alongside this, a client that stays silent for a minute is let go so that another can connect. Refusals now go through a per-address log: the first refusal from an address is logged in full, and later ones within the same minute window are summed into one "refused N connections from … in the last 60 s" line. I extend the two existing sentences rather than adding new option descriptions, because neither behaviour is set by a flag.

I leave out some detail. The table is bounded, so overflow addresses share one count, and a quiet window makes an address forgotten. The help text should stay a summary: "once a minute per address, with their count."

Any test that compares the usage text probably needs a look. The `RefusalLog` test pins down the logging itself.